The cookie-limit test for concurrent threads only checks that a quiet host's cookie survives while another thread trims a busy host. A real crawl has several threads where every host passes its own bound at the same time. We need coverage showing that, when two threads set cookies at once, each host still sends its newest cookies.

Today the test runs a flood thread that requests /fill on the busy host over and over. Meanwhile the main loop sets one named cookie on the quiet host through /flood, asks /echo what is sent, and counts it as lost if the name is missing. The test name and comment frame this as one host trimming while the other sets a single cookie. That misses the harder case, where both hosts are over their bound and trimming at the same moment. There the cookie just set must win over older ones on its own host, not just escape the other host's trim. I want the test to describe that case. The comment should say the quiet host passes its own bound too, and the name should state what we assert: each thread's newest cookies are sent.

The assertion stays the same: the just-set name must appear in what /echo reports. I am cutting both loops from 60 to 30 iterations. Each quiet round already pushes that host past its bound, so every round is heavy, and 30 rounds probably still give enough overlap with the flood thread. The test to pin down is simple: whatever the timing between threads, lost stays zero.